Saving a voucher against a party with a busy On Account bill gets slow. Every bill row that is added makes its whole bill be worked out again from all of its rows, and the On Account bill of an active party can run to thousands of rows. A save that only adds rows at the end of a bill should cost about the same however long that bill already is. The kept open-bill figures must still equal, exactly, what a full count of the bill rows gives, after every kind of write: saves, optional vouchers and raw SQL inserts.

Today every insert into bills goes through the same insert trigger as any other change. It marks the row's bill in open_bill_marks, and the marks' trigger then deletes the kept open_bill_groups row and rebuilds it with bill_group_select, the way regroup does. That is always correct, but the cost grows with the number of rows in the bill. For the On Account group of a large party, each receipt rereads the whole history.

Most saves only append. A receipt On Account or an Agst Ref settlement adds one row, with a new id, to a bill that already has a kept figure. In that case the new amount is the kept amount plus the row's amount. The date is the smaller of the kept date and the row's voucher date. The voucher is the smaller of the two vouchers, and last_row becomes the new id. So I want to split the insert trigger. Rows that raise a bill (New Ref, Advance) or have no kind or no amount keep the full rework. Every other row tries to fold into the kept row and falls back to a mark when it can't. When the folded amount reaches 0, the kept row is deleted, the same as a full count would drop it.

The hard part is deciding when folding gives exactly the full-count answer. I could always fold and trust a later whole count, but nothing guarantees that one comes. So the fold has to refuse every doubtful case. There must be a kept bill at all. The row's id must be above last_row, which rules out INSERT OR REPLACE reusing an id and ids placed below the bill's last. The row's voucher must count, so optional vouchers are out. A kept date of 0 may mean "no date" rather than a real date, so a dated row against a 0 date goes to a full count. The due is similar: the kept due belongs to the raising row, and 0 may mean none. I only accept a row whose due is missing or equal, or lower than a non-zero kept due. I still need to check that this matches how bill_group_select picks the due. Any row that doesn't fit is marked, and the marks' trigger rebuilds the bill with this row included. After that last_row equals the new id, so the fold update that follows in the same trigger no longer matches and does nothing.

Because the trigger text changes, the new triggers get obg2 names. kGroupTriggers lists them, so a file still holding the obg1 set is rebuilt. I also need to look at create_groups to install the split pair and drop the old insert trigger.

The test goes into OpenBillGroups.EqualTheBillRowsAfterEveryKindOfWrite as a new case, with expect_exact after each step. It should cover:
- On Account receipts, including one dated earlier than the bill.
- A receipt that brings the bill to exactly 0, then one with no kept bill left to add to.
- Settlements whose dues fall later than, on, and before the bill's due.
- A row from an optional voucher.
- Raw rows with a NULL amount, a NULL kind, and no voucher date.
- A bill whose rows carry no date and no due, followed by a row that brings a date and one with a due of -1.
- A replaced row and rows inserted with ids below the bill's last.

Finally, the generated run should check exactness after every write, not only at the end. Otherwise a figure folded in wrongly could be silently repaired by a later full rework and the bug would stay hidden.